The rolled-steel pickers have no test against the real section tables that ship with the program. We want a test that points the program at its own folder, the way the program names it, with a trailing backslash. It should check that each picker accepts a first row with a real, positive area. That way a bad path join or a broken table gets caught.

The existing picker tests probably run against fixture data, so nothing confirms that the tables built beside the program actually load through the real path handling. The program gives AppDir as a folder ending in a backslash. If the join code doubles or drops a separator, or a table comes out empty, the pickers could fail without any test noticing. I'll set AppDir to DVQ1_DIR plus a backslash. Then, for each of rows 0, 1 and 2, I reset steel_list to -1 and take the first entry. For the first two rows the Pick helper does this, and I also check that name_box is not empty. For the third row I press sty_com, select list index 2, and press ok on forms::angle_steel.

After each pick the test must pin down three things. No message box was raised, and if one was, its prompt is reported. SteelCount equals row plus one. The new entry, steel[row + 1], has an area A greater than zero. That last check fails if the table read back as zeros. SCOPED_TRACE tells me which picker failed.